Two workstations saving a visit for the same laboratory and doctor at the same moment can both pass the yearly allowance check, or both book the same day. The result is one visit too many, or a duplicate. Checking and saving a booking must happen as one step, so that only one of them gets through.

Today the booking path reads the count with compterVisitesLaboMedecinAn and the allowance with passage. It then decides, and only afterwards calls ajouterVisite. Another workstation can insert between the read and the write, so the rule is checked against stale data. Checking again in the UI would not close that gap. The decision has to be taken inside the same write transaction as the insert. I am declaring reserverVisite on Store. It runs inside transaction() and looks for a visit with the same labo, medecin, jour, mois and an, which returns Doublon. It counts that year's visits, reads the first Passage row, and asks a caller-supplied accepter(nombre, passage). A refusal returns Refusee. Otherwise it inserts. The UI keeps its allowance rules and messages in the callback.

The Reservation result reports the state and the count and passage read under the lock. That lets the caller word its message. Passage stays null when no allowance row exists. A read failure must come back as Erreur, not Refusee, and nothing may be written on any non-accepted path. The UI's enregistrerRV probably needs moving onto this call; that still needs a look. Tests should cover a duplicate day giving Doublon and a refusing callback writing nothing. They should check that nombre counts only that labo, doctor and year, and that a successful call gives Enregistree with the row present.